Holding the boss-key combination makes the windows flicker on X11. While the key stays down, auto-repeat keeps sending presses, and each one toggles the windows between hidden and shown. A single hold should toggle exactly once, however long the key is held, and the next real press after letting go should toggle again. The key should also keep working while one of our context menus is open and holding the keyboard. A key meant to hide the reader at a glance is useless if it strobes or lands in the wrong state.

Right now nativeEventFilter looks only at XCB_KEY_PRESS. When the keycode matches m_keycode and the state, masked by kModifierBits without m_ignored, equals m_mask, it queues GlobalHotKey::triggered and swallows the event. It keeps no memory between events, so every auto-repeated press looks like a new one and triggers again. A comment notes that matching is independent of the target window, because an open menu of ours grabs the keyboard and gets the press instead of the root. I want to keep that behaviour and cover it with a test.

X delivers repeat in two ways. Without detectable auto-repeat it sends press/release pairs, and the synthetic release carries the same timestamp as the press that follows it. With detectable auto-repeat it sends presses only. So I also look at XCB_KEY_RELEASE for our keycode. I record m_held, m_pressTime and m_releaseTime, and I return false on release so other consumers still see it. A press counts as a repeat in two cases: the key is still held and it comes within kRepeatWindowMs of the last press, or the key is not held and its time equals the last release. Otherwise it is a new press. The time window guards against a lost release leaving m_held stuck true forever. The modifier check moves after the release handling, because the modifier state on a release can differ from the state on the press. Subtracting timestamps as unsigned values handles the server clock wrapping. unregisterKey clears m_held so a re-grab starts clean. The header needs the three new members.

One test holds ctrl+b with xdotool keydown for longer than a second and then releases it. It checks that BossKey::toggled fires exactly once, and that a later press shows the window again. A second test opens a QMenu and checks that two presses hide and then show the main window.